When the database sits in a folder whose name contains a ";" or a quote character, the program builds a connection string it cannot use. The path is pasted in as plain text, so a ";" cuts the Data Source short and the rest of the path is read as stray keys. Leading or trailing blanks can be lost the same way. Any folder a DSN file can point to should open. The connection string must read back as exactly the path it was made from, with the provider and password intact. Ordinary paths should still appear as plain text.

Today the connection string is built by concatenation. A copy in the criteria tool, ConnectionStringFor, shows the pattern: the provider, then "Data Source=", then the raw path, then ";Jet OLEDB:Database Password=" and the password. Nothing protects the path. A path like \\SRV\A;B\KORV.mdb ends the value at the first ";". A path that itself contains text like ";Jet OLEDB:Database Password=x" would add its own key to the string. The parser, db::ConnectionString::Parse, already follows OLE DB quoting. It reads a value in double or single quotes, which may contain ";", the other quote, blanks at either end, and its own quote doubled. So the fault is only on the writing side.

I want one function, ComposeConnectionString, that takes the data source and returns the full string. BuildConnectionString should use it, and so should the raw copy in the criteria code. The aim is that no code outside this function writes the connection string by hand. I could always wrap the value in quotes, but that would change the string for every ordinary install, and existing expectations compare it textually. So I quote only when it is needed.

The quoting rule has to mirror the parser exactly. I wrap the value in double quotes and double any double quotes inside it, in these cases. First, the value contains ";". Second, it contains either quote character. I include the apostrophe even though the parser keeps a quote inside an unquoted value as an ordinary character, because a value that starts with a quote would be read as quoted. It is simpler to quote whenever any quote is present, so D:\O'Brien\KORV.mdb is written quoted. Third, the value starts or ends with whitespace, since an unquoted value is trimmed. That whitespace check must use the same notion of whitespace as the parser, so full-width U+3000 spaces at the ends need quoting too. "=" inside a path does not need quoting, and neither does an empty path; both stay plain text.

Some edge cases matter more for the round trip than for the exact text. These include a lone quote, a lone ";", two double quotes, and values that look like key lists. For these I only require that Parse gives back the same data source, the provider Microsoft.Jet.OLEDB.4.0, and the password tqlv5218tqlv5218. The password must not change whatever the path contains.

The first test should be table-driven. For ordinary paths, a UNC path, CJK text with a space, a path with "=", and the empty path, it pins the exact string. For awkward paths it pins the exact quoted form where I can state one. For every case it checks the parse round trip.

A second test should run the whole path end to end. It creates a database in a folder named A;B"C and writes a DSN whose DBQ points at KORV.MDB in capitals. It then runs LocateDatabase, checks that DatabaseFolder is the folder in upper case with a trailing "/", builds the string, opens it through db::Connection::Open, and reads back a row. That proves the quoted value reaches the engine intact, not just the parser. The test file needs db/Connection.h for this.